In the material editor, a number too large for a 4-byte float (for example "1E39") typed into a cell is refused by the generic table when Continue is pressed, with a message that does not say which cell is wrong. The material editor should do this check itself at Continue and name the offending cell, so the user knows what to fix.

Right now continue_clicked calls table_.commit_current(false) and stops if it returns false. commit_current refuses an out-of-range number with kValueBeyondRange, keeps it out of the working copy, and shows the cell's earlier value again. So the user sees a bare range message, and their text is gone. The cell table config is shared by other windows, so I don't want to change its default. Instead I'll add an opt-in setting, window_checks_number_range, defaulting to false. When it is set, an out-of-range text reaches the working copy like any other text. The MaterialEditor sets it to true.

continue_clicked then ignores the return value of commit_current and relies on check_all to refuse the value and name the cell. I still need to confirm that check_all, or the commit rules it uses, actually rejects beyond-range values in every numeric row and in a name made up wholly of such a number. Otherwise a value like 1E39 would reach store(). A test should type "1E39" into a numeric cell, press Continue, and expect a refusal that names that cell and no store. It should also check that other windows still refuse in commit_current.